Each view's definition file spells out its view descriptor by hand. Every file repeats the same build, build date, level, stored-table count and security count, plus table, key and field counts that follow from arrays already named in the descriptor. Each also restates the on-demand composite count and every empty hook, with its own check that the composite categories add up. This copying invites drift between views. I want each view to give only what sets it apart, with the shared values filled in one place and the resulting descriptors unchanged.

Today the detail view QX0111 builds kView as one large designated initializer. Most of it is boilerplate shared with the other views: build kBuild63A, buildDate 20140815, level kLevel56A, flags kViewCheckRights, storedTableCount 1, fieldList nullptr, and securityCount kSecurityListCount. tableCount and keyCount are std::size of kTables and kKeys. onDemandComposites is 5, and detail and hierarchy counts are 0. The hooks list processEtc, afterOpen and afterCreate as tmpl::NoHook and beforeDelete as nullptr. A static_assert checks that the composite categories sum to std::size(kComposites).

I plan to route the initializer through a shared qxdesign::SetupDescriptor in design/setup_view.h. The view then states only viewId, textBase, layer, tables, keys, attrs, composites, headerComposites, security and its real hooks. Sibling views (QX0110, QX0121, QX0130) get the same treatment, so the defaults live in one place. I prefer one function to a macro or a base constant because it can also derive counts from the arrays. The category check can move inside it, so a mismatch would probably fail at compile time for every view. For QX0111, on-demand has to come out as the remainder, 5. fieldCount is currently kViewFieldCount and attrs is passed as kAttrs.a. I still need to check how the helper gets the field count from that without an explicit count.

The hook defaults need care. Unset hooks were not all treated alike: some were NoHook and others nullptr. The helper must reproduce exactly that split, or the runtime may call or skip hooks differently. Flags must still default to kViewCheckRights when a view omits them. A test should compare each migrated descriptor field by field with its old values, hook pointers included.